The read-ahead walk goes wrong on a folder wider than the readers take in one go. When that folder's listing is put back and resumed later, some sub-folders can be skipped. Every folder in the tree should be opened exactly once, however wide it is.

When a job has an empty name, it resumes an already open folder. It seeks the folder's fd back to `job.resumeAt`, but only when that value is non-zero. A resume point of 0 is still a real position, though. If the fd was read past the start before the listing was put back, probably because a batch was read and none of it was taken, skipping the seek leaves the fd where the earlier read stopped. The resumed listing then starts too late and the entries before that point are never seen.

I will always seek to `resumeAt` and let an lseek failure end the job, as it does today. Adding another special case would not help, because 0 is an ordinary offset like any other. The existing test should cover this by building a folder, `in/wide`, with 100 sub-folders, which is more than one take. It should watch each sub-folder and the wide folder itself, and check that each is opened exactly once and none is missed. The test name should say "once" to match.